Two spots in the application test file, the "too large" zoom row in programTakesQtOptions_data and the QVERIFY2 failure message in programTakesQtOptions, are wrapped differently from how the project's formatter lays them out. Running the formatter would rewrap them. They should match that style so formatting runs stay quiet and later diffs carry only real changes.

Today the "too large" row breaks its stream before the first <<, leaving the argument list and the expected notice "zoom ramené à 1,22" on a hanging line. The QVERIFY2 call keeps !ended on the first line and spreads the .arg(program.exitCode()) and .arg(err) chain over aligned continuation lines. The formatter, probably clang-format with the project's settings, would lay both out another way. Nothing is wrong with how they behave; only their layout differs. I am touching other test files near this one, and I want them all to share the formatter's layout. So I adopt whatever the tool produces here instead of wrapping by hand, since a hand-tuned choice would just be rewritten on the next run.

This must stay a whitespace-only change. The row name, the argument list, the notice text, the !ended condition and the "ended with status %1: %2" message all stay exactly as they are. No new test is needed. Afterwards I check that the formatter leaves the file unchanged and that programTakesQtOptions still passes for all three rows.